Sheets can only go out as a single page today, so several photos or more copies than fit on one page can't be printed or saved to PDF in one job. I want a print job to be able to run over several pages. Every page should start at the printable area the way the first one does, and if any page fails, the whole job should fail.

TPdfPageFile can begin a document on a QPdfWriter, hand out its painter, and end, but it has no way to start a second page. Begin sets up the painter so the origin sits at the printable area. A multi-page sheet run needs a page break that keeps that geometry. I can't count on the writer or painter to carry the world transform across newPage, so I save painter_.worldTransform() before the break and restore it after. This is cheaper than recomputing the offset from the layout again, and it keeps whatever Begin set up. The Qt printer backend gets the same treatment.

Calling this while not printing (painter inactive or no writer_) should throw EPrinter. If newPage fails, I report the file name with the save file's error string, just as the failures at End probably do. The test printer also needs the new operation, with pages held back until endDoc. Tests should pin down that pages come out together as one job, that a later page starts white, and that an abort discards earlier pages.